Reading .xlsx worksheets always goes through the streaming libxml2 SAX path, which is slow on large sheets. A faster scan of the whole worksheet bytes is wanted. If that scan gives up partway, the sheet must be read again from scratch, with cell counts still correct.

The worksheet reader is gaining a fast path: unpack the whole part, scan it, and if the scan fails, fall back to the SAX parse. The fast scan has already fed cells into the SheetBuilder by the time it fails. It has bumped the shared counter behind cells_ and filled sheet_ and shared_slots_. Today SheetBuilder has no way to undo that. A second pass would count cells twice and would leave stale cells and slot mappings in the sheet.

I could make a fresh SheetBuilder for the fallback instead. But the caller owns the builder and passes it in by reference, so resetting it in place is simpler. I'll record *cells in the constructor as cells_before_. A Restart() method will then put the counter back, replace sheet_ with a new blank sheet, and clear shared_slots_. Since cells_ is a pointer into a count the caller also holds, that count is probably shared across sheets, and restoring the saved value only undoes this sheet's share. Its declaration and comment go in the header. A test should pin down three things after a failed fast scan followed by the fallback: the total cell count equals a single read, the cells match, and the shared-text slots match.